When a --wheel run is refused, the reason always comes back blamed on the options as a whole. That is true even when the real problem is the LINES argument, for example when no wheel of at most LINES lines can exist or the search found none that small. It also never says which option is wrong: --wheel, --numbers or --exclude. A page built on the program asks why a run was refused and needs to point at the right field and the right option. Wheel refusals should carry that, as other refusals are starting to.

Today WheelRun::Prepare and WheelRun::Find return an optional string: the message, or nothing. Each caller then wraps that message the same way. In RunCombogen the refusal becomes {Field::Options, message}, and in CheckArguments it becomes Rejection{Field::Options, *wrong}. So every wheel refusal lands on the options field, whatever its cause. Two of them plainly do not belong there. One is the check in Prepare that WheelLowerBound's lines exceed settings.LineCount when --budget is not given. The other is the check in Find that the wheel found is bigger than LineCount without --budget. Both say LINES is too small, and LINES is a positional argument, not an option.

The cause is that the string return loses what the wheel code knows at the point of refusal. Only Prepare and Find know which rule broke. The callers cannot tell the lower-bound message from the "--numbers is not in the pool" message without parsing text. So I want both functions to return an optional Rejection and build it where the decision is made. The callers then just pass it through. The alternative the code suggests is to keep strings and add an out-parameter for the field, or to classify the message in the caller. Both spread one decision over two places. Rejection is already the type the rest of the checks return, so returning it directly is the smaller move. The header then needs the rejection include.

For the options, I also name the one at fault, now that a Rejection can carry an option name next to field and message, as the seed-file refusals elsewhere now do. Refusing eight arguments, M greater than the line size, and the 2^62 draw limit all go to --wheel. A --numbers value outside the pool or equal to a key number goes to --numbers. So does the line size being more than the numbers to wheel, since that is fixed by shrinking or growing --numbers. An --exclude value also in --numbers goes to --exclude. So does a failure from AddFilters, though I should check whether AddFilters can fail over filters other than --exclude, in which case that label is too narrow. "No wheel of lines passing …" in Find stays on Options but names no single option. It depends on the filters together, and DescribeFilters already spells them out. The two LINES cases carry Field::LineCount and no option name. The message texts themselves stay as they are.

On the caller side, RunCombogen moves the wheel's Rejection into *why instead of wrapping it. CheckArguments returns Prepare's result as is. RunWithOptions should take the Rejection from its caller so that RunFromCommandLine can hand it out. A new overload takes a Rejection pointer and fills it only when the status is 2, the refusal status, while the old signature forwards with nullptr. Parse errors, seed-file errors (named --seed-file) and the other exit-2 path that writes the error also need to fill it, so the page gets a reason for every status 2.

One edge to watch: in RunWithOptions the error string now comes from the rejection's message after parsing. The existing error.empty() checks must still mean "parse succeeded". If ParseCommandLine leaves the message empty on success, that holds, but it is worth a look. Also, the Rejection that RunCombogen fills must not be overwritten by an earlier default.

Tests should pin down the field and option name per refusal. A wheel with too few LINES for its lower bound gives Field::LineCount. A search result over LINES without --budget also gives LineCount. Eight arguments with --wheel gives Options and --wheel. An out-of-pool or key number in --numbers gives --numbers, and an overlap with --exclude gives --exclude. The messages should read as before, and the refusal from the command-line entry point should match what CheckArguments reports.